When the UI thread posts a log line or a control change while worker threads have already filled the output queue, it blocks waiting for room that only it can make. The window then freezes for good. UI-thread posts must never wait, and lines from button presses must keep their order.

Today every producer goes through `push`, and `push` waits on `notFull_` until the queue is closed or holds fewer than `capacity_` items. That is right for worker threads, since the UI thread drains the queue and wakes them. But a press handler such as the one logging through `post` runs on the UI thread itself. If workers filled the backlog while the UI was busy, that thread waits on a condition that only its own draining can satisfy, so it deadlocks. I am giving `push` a `waitForRoom` flag. `append`, `appendTag` and `post` keep passing true. A new UI-thread entry point passes false and enqueues past capacity.

Overshooting the bound is acceptable because each such step answers a single operator action, so the overflow cannot grow without limit. The closed check still applies, so nothing lands after close. Going through the same queue keeps a press's line behind the lines of earlier presses. The UI-thread logging helper has to switch to the new call. A test should fill the queue from workers, then trigger a refusal or failure from the UI thread, and check that it returns and logs in order.